The test suites each repeat the same checks: splitting a written letter into CR LF lines, and asserting a message box's icon, caption, text and buttons. Both should live in one shared test helper so every suite checks letters and boxes the same way and the rules can be kept in one spot.

Today the wizard test header defines an inline crlfLines that splits the letter bytes on CR LF. It adds a failure when the final line has no CR LF, and it flags any bare CR or LF left inside a line. The integration test for the renamed main window calls it, and so do several wizard tests. The message-box assertions are copied field by field in the check tests, the name-dialog tests and the error-handler test. I'm moving the splitter into a shared support header under tests/support, exposed as testing_support::letterLines. I'm also using a shared testing_support::expectBox for icon, caption, text and buttons, and another local expectBox helper will delegate to it.

In this file the only call that changes is the one that reads qtx.txt. The 22-line count and the first and last line checks stay exactly as they are. The new helper has to keep crlfLines' strictness: it must still reject a missing final CR LF and any stray bare CR or LF. Otherwise these assertions quietly become weaker. Any other includers of the old helper probably need a look too.